The event filter on the board picture treats every event it sees as a mouse event, including paint, resize and other non-mouse events. Undefined-behaviour checks can flag this. Only real mouse events should be handled as mouse events, and board clicks, drags and the right-click menu must keep working.

Today, whenever `watched` is `Picture1`, eventFilter does `static_cast<QMouseEvent*>` on the event before it even looks at the type. Only the press, move and release cases use the result, but the downcast still runs for every other event type. A `static_cast` to a derived class the object is not is undefined behaviour even when the pointer goes unused, and a vptr sanitizer would probably report it on ordinary paint events.

I'll move the cast into the cases that know the event is a mouse event. Press and release each get their own braced scope holding a `const` pointer, and move passes the cast straight to surfaceMouseMove. I prefer this over `dynamic_cast` or a type guard before the switch, because the switch already tells me the type. Behaviour stays the same: the right button opens the menu, other buttons set the size-all cursor, and a left release inside `Picture1->rect()` calls `m_drag.surfaceClicked()`. A test should send non-mouse events to the picture under a sanitizer, and check that press, move and release still behave as before.